With the sound output set to wav:FILE, every client stream writes to that same file, so a later stream overwrites the earlier recording. Each stream should get its own file, named with its start time. The per-stream size cap should default to a finite bound, not unlimited.

Today handle_sound_out passes the path after "wav:" straight to make_file_sink. Each new stream therefore writes the same file again, and an earlier recording is lost as soon as another client streams. The default audio_out_limit is 0, meaning no bound, so one stream can fill the disk. I'll derive a per-stream name from the configured path plus the UTC start time, e.g. rec-2026-12-13T14-05-09Z.wav, keeping the extension so FLAC-versus-WAV still follows the name. If that name is already taken, by a file or even a dangling link, I'll add -2, -3 and so on. The sink must also refuse to open an existing file rather than truncate it. If no free name exists, the client gets an error.

The default limit becomes 256 MiB, with 0 still meaning no limit. This needs to be a shared constant so ServerConfig and the options code agree, and the help text must say all this. The log line should name the file. Tests should cover naming with and without an extension, skipping taken names, refusal to overwrite, and two streams leaving two intact files.